When the program directory is read-only, the game writes to the user's data directory. But every file read checks the data directory first, so anything placed there overrides the shipped programs and assets, such as a downloaded save pack. Only the files the game writes itself should be read from there first: the save slots, the phase snapshots, vlt.ini and the scenario's system.bin. Everything else should come from the program directory only. Saving also needs to hold up when two runs write the same slot at once, or when a writer dies partway through.

Today `program_dir_set` sets both directories to the given one. If that directory is not writable, it moves the write directory to the user data directory when that directory can be made. `program_path` then resolves every name against the write directory first and returns that path whenever a file exists there. Only after that does it fall back to the program directory. So the fallback applies to every name, not just to saves. A file placed in the data directory under the name of an executable or asset is read in place of the shipped one, and `file_read_some` and `file_exists` both inherit this through `program_path`.

The fix is to split the two roles. `program_path` will resolve against the program directory only, which gives shipped files one source. A new `read_path` will check the data directory first only when `game_written(name)` says the game writes this file itself. `file_read_some`, `file_exists` and a new `file_size_of` all go through `read_path`. I prefer a fixed list of written names to, say, a list of shipped names. The written set is small and the game defines it, while the shipped set is large. Anything not on the written list defaults to the program directory, which is the outcome we want when unsure.

The matching needs care because names are game paths with backslashes and their case can vary. `vlt.ini` and `new.dat\system.bin` must match the whole name, and `ph_data\` matches as a prefix. For slots, the name must be `log` followed by a digit from 1 to 5, then `.dat`, then either the end of the name or a backslash. A bare prefix match would also pass `log1.dat.bak` or `log6.dat`. The helper compares case-insensitively by lowercasing the name side only, so the literals have to stay lowercase. It stops at the first mismatch, and a short name fails at its terminator before index 8 is read.

Tests need both directories set outright. Under root, `dir_writable` is always true, so the data-directory path could never be exercised. `program_dirs_set` takes both paths, and `program_dir_set` becomes one decision that calls it.

Saving also changes. Headless runs can save the same slot at the same moment, and their staged files would interleave. `world_save` will take a per-slot lock for the whole save and release it on every path. To make that work I fold its early returns into one `ok` expression. Before writing, it also clears `*.tmpPID` files left by a writer that no longer exists. The backend lock is `flock` on a `.lock` file inside the slot, retried for a short while before giving up. The stale-file sweep looks at a PID only when it is not ours and `kill` reports `ESRCH`. It descends one directory level. The header comment also needs rewriting to describe the new read rule.

Tests should pin down several cases. A copy of a game-written file in the data directory wins over the program directory's copy. A same-named shipped asset in the data directory is ignored. Slot names `log1.dat` through `log5.dat`, in any case and with or without a sub-path, are treated as written, while `log0.dat`, `log6.dat` and `log1.datx` are not. A second lock on a slot fails while the first is held. A stale temp with a dead PID is removed, while our own PID's temp is left in place.